Playlist reading is locked inside the import step. It opens the file itself, and non-local entries go straight into the refusal list. Because of that, nothing can test or reuse how .m3u/.m3u8 text is understood without files on disk. We want playlist parsing exposed on its own, working from text and a folder. It should return each entry's path, #EXTINF title and artist, and whether the entry is local. The import behaviour should stay as it is.

Today readPlaylist opens the file with an ifstream and reads it with getline. As it goes it strips a BOM from the first line, drops CRs and passes over comments. It takes #EXTINF texts through playlistText and splits them at the first " - ". It decodes file:// URLs, joins relative paths to the folder, and pushes a Source directly. Other URLs are pushed into refused as NotLocal. Parsing and import policy are fused, so a test needs a scratch file. I'll split out a public parsePlaylist over a string_view plus folder, returning entries with a local flag. readPlaylist then slurps the file into a string, refuses the non-local entries and converts the rest.

The edge cases need care. A BOM is now removed from the whole text up front. Lines are split on '\n' by hand, so the last line counts even without a newline at the end. Only local, non-absolute paths get the folder joined. Empty paths are skipped. A title or artist must attach only to the next entry, and a trailing #EXTINF with nothing after it gives no entry. The test should pin all of this down: CRLF input, CP932 #EXTINF text, "a - b - c" splitting into artist "a" and title "b - c", a file:// path with %20, comments and blank lines, an http URL kept with local false, and a final dangling #EXTINF.